When a picture's file name is too long and its comment has to be shortened, the shortening must never leave a broken multi-byte character in the name. The shortened comment should visibly end with an ellipsis, lose one whole character per step, and finally disappear entirely. A half-cut UTF-8 sequence gives invalid file names, and silent truncation hides that text was lost.

Names are built with ComposeFileName from NameParts, where the comment appears as a {CO=…} block after the recorded date part. When the result is too long, the comment is shortened step by step through ShortenComment until that returns false. I need to check how that step cuts the text today. If it works in bytes, it can split a character such as the three-byte euro sign, which leaves invalid UTF-8 in a file name. Shortening therefore has to work on whole characters: drop the last complete character and end the comment with a three-byte "…". Once only the mark remains, the next step drops the {CO=} block completely, and the step after that reports that nothing more can be done.

One edge case stands out. The first step can make the comment longer in bytes, because a one-byte "c" becomes a three-byte ellipsis. So the test should pin the exact sequence of names, not a byte length that shrinks each time. I will start from "x€c" with CommentBytes set to the comment's size, collect every name until shortening stops, and expect five names. These are the full comment, then "x€…", "x…", "…", and finally a name with no comment block. The euro sign in the middle shows that a multi-byte character is either kept whole or removed whole.